If the grid is filtered while the window is small and the window is then made taller, the grid keeps only the rows it had fetched for the small size. The lower part of the viewport stays empty even though more matching records exist. A taller window should fill its new space with rows right away, without the user having to scroll.

The model hands out rows in batches, and the view asks for more through canFetchMore/fetchMore only when it scrolls. In DataGrid::resizeEvent I currently call updateFetchBatch, which sizes the next batch from the viewport height, but nothing asks for rows then. So after a filter that fetched a small first batch, growing the window leaves a gap until the user scrolls. The fix is to fetch in resizeEvent, right after the batch size is updated: keep calling fetchMore while rowCount times kRowHeight is less than the viewport height plus one extra row and canFetchMore holds. I break out if a fetch adds nothing, so a model that reports more but delivers none cannot make it loop forever. I add a private fillViewport declaration to the header.

The test inserts 60 extra companies, each with a contact surnamed Novák. It shrinks the window, types a filter, grows the window to 900, and checks that rowCount is at least viewport height divided by kRowHeight.